When the device holds an engine capacity longer than the edit allows, such as 12000, the configuration page cuts it to four digits. A later write then sends the shortened value without warning. The full value should show, and the write should be refused.

Today YEdKnfCubicCap has setMaxLength(4) and YEdKnfPower has setMaxLength(3). When the read fills these edits, Qt truncates anything longer. A device value of 12000 therefore appears as "1200", and the range check accepts it. The device value is silently changed on the next write. The limit is meant for typing, but it also hides bad data coming from the device. I prefer to drop the length limits and keep etInteger. The write already has a range check that refuses out-of-range values with a message. That check then sees the real number and refuses it.

The test builds on the existing MultiConfiguration case. It puts bytes 0x2E, 0xE0 at offsets 8 and 9 of payload 0xD8 so the device reports 12000, then clicks read. The test checks that the edit text is exactly "12000". It checks that BtBKnfWriteConfigurationClick returns false and that no frames reach the server. It also checks that exactly one box appears, mentioning "0 - 9999". The power edit gets the same treatment, though this test does not cover it.